On the asset card, F4 on the purchase price opens nothing. A purchase invoice made out in a foreign currency has to be converted to złote by hand. The price field should open the exchange-rate list. The price typed in the invoice's currency should then become złote at the rate picked, rounded to grosze, so the card holds the right amount without arithmetic done on the side.

Right now cardPickList gives no list for the purchase price cell ('E', "CeZa"). The rate list's acceptRow used to take the rate at a fixed position. That is wrong for the real file rows: rates quoted per 100 units carry six decimals, and a currency's last day is led by a head like "100HUF" that moves the rate along. So acceptRow has to return the row's whole rate wherever it stands. I'll map CeZa to list 'A' and add amountAtRate(amount, rate). It trims the amount, accepts a decimal comma, multiplies, and rounds to two decimals, dropping trailing zeros, so 1000 at 4.3288 gives "4328.8". It returns "" when the amount is empty or 0, or when the rate is not a positive number. That covers the " × Nie widzę archiwum" row, whose key is empty.

In the F3 window, picking from list 'A' replaces the text with the converted value and shows "amount × rate = value" in the status line. When conversion fails, it keeps the typed amount and asks for an amount and a rate. The rate list should open at its top rather than search by the typed amount, because the rows stay in file order. The tests should pin the list mapping, that a neighbouring field like WaOT still has none, comma input, six-decimal rates, and the empty cases.